When a report run fails today, the user learns little or nothing about why. Excel that will not start, a template that will not open, a scratch table that cannot be emptied, a broken definition, and a failed query all end the same way: the run is abandoned quietly, or it fails later at some unrelated step. A cross report sorted by a field that is neither a row field nor its column field only fails when Jet rejects the statement. I want every failed run to end cleanly, with its cause logged once, and to tell the user in one plain message why the named report could not be made.

Right now each writer, such as PrintPlainReport and PrintCrossReport, wraps its steps in its own quorvel::Guard and then calls FinishRun or AbandonRun from the header. OpenReportWorkbook runs the Excel start and the template Add through the guard but ignores whether they succeeded. When Excel is missing, the code leans on a comment saying "the first cell written after the loading fails", so the failure only appears when LoadReportData dereferences run.anchor. LoadReportData raises a bare ComError when the scratch table cannot be emptied. The user therefore never learns whether Excel, the template, temp.mdb, reports.mdb, the query or the workbook was at fault.

I will keep the ending of a run in one place, a noexcept RunReport that takes the writer's steps as a std::function. FinishRun and AbandonRun become private to the workbook file, and RunReport alone reports what went wrong. ReportRun gains two fields. The first, failure, holds the reason the workbook could not be made, so RunReport can abandon such a run at once without calling the steps. The second, stage, is set by each writer before each phase using fixed phrases: the scratch database, the definition, the query, the workbook. A generic ComError is then reported as the stage plus the platform's description, with trailing dots and spaces trimmed. Where a step knows a better reason, it throws RunFailure, a ComError subclass carrying a user clause. The one-argument form marks the cause as already logged, as LoadData does through its new out-parameter. The form that wraps a cause leaves it unlogged so the guard logs it once. I chose a subclass over a separate error channel because everything already flows through ComError and the guard. Because RunFailure derives from ComError, ReasonOf must catch it first.

The writers need reordering. The plain writer opens temp before reports so that each stage phrase matches the connection being opened. Both writers switch between the query stage and the workbook stage around each OpenRecordset. The cross writer also records its orderable fields, meaning the grouped row fields with grouping 0 or 1 plus the pivot column. ReadOrder then rejects a sort field that is not among them, comparing case-insensitively, before Jet ever sees the statement. CheckDefinitionFields should also raise a RunFailure, and its comment should say so.

Tests should cover several cases. With no Excel, the message should say Excel cannot be started and the steps should never run. A bad template name should appear quoted in the message. A table that cannot be emptied should give LoadData's reason without logging it a second time. A cross definition sorted by a summed field should give the sorting message. A failing query should produce the query stage text with the cause in parentheses. On every failure path Excel must be quit and the progress window unloaded.